The Serpent cipher keeps its expanded round keys in a private member named l_key. That name is unclear and does not follow the naming style the other ciphers are moving to, where private members carry an f prefix and a descriptive name. Rename it so readers can tell what it holds and the ciphers read the same way. Behaviour must not change: encryption, decryption, key scheduling and Burn should give exactly the results they give today.

Serpent's l_key is a SecretArray of 4 * kRoundKeys words, with kRoundKeys = 33, holding K0..K32 at four words each. ScheduleKey fills it from the expanded w array: for each k it copies four words from w at offset 8 + 4 * k and then runs SubstituteKey in place. EncryptECB and DecryptECB read the array through a const pointer, and Burn wipes it before calling BlockCipher128::Burn. The other ciphers are being brought to an f-prefixed naming scheme in the same pass: fSubkeys and fRounds for ICE, fSBox and fPBox for Blowfish, fKeyOrg for RC4, fSubkeys and fKeyedSbox for Twofish. I'm calling this one fRoundKeys because it names what the array holds, and the existing comment on the declaration already says as much.

This is a pure rename. Layout, size and the Wipe call stay as they are. I'll change the declaration in the header and all four uses in this file. Anything else that touches l_key, such as a test helper or a friend, would fail to compile, so I'll search the project for the old name to catch it. No new test is needed. The existing Serpent known-answer tests should pass unchanged, and those results should still be checked after Burn and a fresh key schedule.